Long reads of the coordinate table, such as checking a sortie folder or looking up a rough position, only keep the window painting today. The user gets no sense of how far along the read is and has no way to stop it. Reading a large table should report its progress and should stop cleanly when the user cancels, failing with the usual cancelled message and not carrying on to the end.

Right now CheckSortieFolder takes a KeepAlive, which is a plain std::function<void()>, and passes it through RunItems into ScanCoordinateTable. The scan calls it before every line so the window can repaint, but that callback carries nothing back. It cannot say how much of the file has been read, and it has no way to tell the loop to stop. The coordinate-writing code and the point-description reader each have their own copy of the same no-argument hook. I want one shared Feedback object in its own header. The readers ask it Cancelled() before each line and fail with kCancelledText, and after each line they call Report with the reader's Position and Size. I could widen KeepAlive's signature instead, but that leaves two separate aliases and a bare std::function<void()> for one idea, so I'm replacing them.

In this file the change is only about threading the object through. CheckSortieFolder and RunItems take a const Feedback& in place of KeepAlive, and ScanCoordinateTable receives it. A cancelled scan comes back as a failed status, and RunItems already returns read.status() early, so no report gets built. The header's default becomes Feedback::None(), so callers that pass nothing keep working. The rough-position lookup and any UI callers still need a look. A test should pin down that a cancel partway through the scan fails with the cancelled text, and that progress is reported for each line.